The per-family dispatch tables used for stress families, masses, geometry records, loads, element routines and record layouts are plain arrays indexed by enum position. Only a count check guards them, so entries that are swapped or misordered still compile and pick the wrong routine. Each entry should name its kind, and a wrong order should fail to build.

Right now kStressFamilies is an unlabelled array of StressFamily values. A comment lists the order as None, Line, Triangle, Triangles, Quad, Spring, and stressfamily() indexes it through familyindex(elementtype(rec.type).family). The static_assert only compares std::size against kFamilies. Swapping the Triangle and Quad rows would pass that check, and quadstress would then go to the wrong records. The same count-only check appears in the mass, geometry-record, load, element-routine and layout tables, so they should all change together.

I want each entry to be a ByKind pair that carries its Family tag. A constexpr oneperkind check would then confirm that the tags run in enum order, and bykind would do the lookup. Sorting at runtime or using a map would work but would cost constexpr-ness. The compile-time check keeps lookup a plain index. Once the array carries the tags, the order comment and the <iterator> include are no longer needed. A test should confirm that Triangle and Triangles both resolve to trianglerecord, Quad resolves to quadstress with corners set, and the other families resolve to nullptr with zero records.